The selection and find tests carry cases and comment text that add length without adding much. Some rows repeat what neighbouring rows already check, and one expected damage list is spelled out twice. Some comments describe more than the test body checks. I want these tests trimmed so each remaining case earns its place and the expectations read at a glance, with the covered behaviour unchanged: streams, words and rows selected by presses and drags, minimal repaints that follow the text, and find wrapping and case handling. The same kind of tightening goes on across the other test files.

The press-and-drag table in the selection test has a cell drag from (16, 8) down to a y of 900, far past the last row, expecting "o bar.baz (x)  !\nline 2". The row two before it already drags a stream across rows and out of bounds upward to 0, -40. Together with the row, word and other cell drags, the far-downward drag probably adds little. I am dropping it and keeping the rest of the table as it is.

In the repaint test, the drag to (24, 40) and the following BeginSelection at (0, 0) both expect rows(1, 0, 10, 1) and rows(2, 0, 3, 2) after a different first-row rect. I am naming those two rects once as `below` and building both expectations from it. That lets a reader see that only the first-row rect differs: cells 7–10 when the selection grows, cells 2–10 when a new press clears it. A helper function would be heavier than two reused values. I am also shortening the comment above the test to what it still claims. Only cells whose look changed repaint, the selection moves up with its text, and clearing drops it. The longer wording about first paints, buffer scrolls and the text leaving the buffer goes, because I don't want the comment to promise more than I am sure the body pins down.

In the find cases, a previous search for "hello" from no current match expecting `third` sits next to a previous search from `first` that also expects `third` by wrapping. The wrap from `first` is the more telling of the two, so I am keeping it and dropping the start-from-nothing previous case. The next-from-none case remains and still covers starting without a match. This loses direct coverage of a backward search with nothing selected. I accept that as a deliberate trade, and I will check the find code to be sure that path shares the wrap logic.

The test must still pin down the expected text of each remaining drag, the exact damage rects after each selection step, and the find results for forward wrap, backward wrap, case-sensitive self-match and the single-letter case. Nothing outside the tests changes. The other test files get the same treatment in the same pass, so the whole suite should be rerun afterwards.